Our benchmark of equality filters on an exchange container times only steady-state lookups: 10,000 filters and clones on a 10,000-row container, plus walks over every row for scale. It says nothing about the first filter on a freshly filled container. A connector fills its container row by row (AddNew, the fields, Update) and then filters it, so that first filter is what users wait on. It should be measured at 10,000, 100,000 and 200,000 rows, with the id field optimized from the start and without. The program's result should hold us to under 30 ms at 200,000 rows.

Today the benchmark builds one 10,000-row recordset and times 10,000 id filters with a write into the row found each time, and 10,000 clones each searched for a parent id. It then does the same steps on 1,000 ids with criteria that no index answers. It exits 0 only when the filters found kRows and the clones found kRows / 10. None of this touches the cost of the first lookup after a bulk fill. That first lookup is where an equality index whose rows are filed when a lookup comes, or built by the filter itself, shows its whole cost at once. The index tests are moving toward filing each row once, with the values it holds when a lookup comes, instead of leaving stale entries behind. A timing at realistic sizes is the natural companion to that.

I am adding a helper that makes a fresh Recordset with an integer id and a short text name, opens it, and optionally sets the id field's Optimize property to true before any row exists. It fills the recordset the way a connector would, with AddNew, two field writes and Update, and then times only the Filter assignment plus RecordCount. I set Optimize before the fill on purpose. That case measures the index carried through the writes, while the plain case measures an index built by the filter. Comparing the two is the point. I filter for rows / 2 so the key sits mid-range, and I reuse the existing Criteria and Seconds helpers so the criteria text and the timing unit stay consistent with the rest of the file.

The sizes are fixed at 10,000, 100,000 and 200,000, and each size is filled twice, once per mode. Filling 200,000 rows through automation is slow, so only the filter and its RecordCount are inside the timer. Each run must find exactly one row. I fold that into the exit status alongside the existing checks, so a wrong index fails the program rather than just printing a fast number.

The 30 ms aim at 200,000 rows goes into the header comment and is printed after the table. I keep it as a printed target rather than an exit condition, because timings depend on the machine and a hard limit would make the run flaky.